Stores holding vector tiles (MBTiles or PMTiles of compressed MVT) are not told apart from picture stores today. ProbeTileSize reads a corner tile, finds no picture header, and settles on 256 x 256 tiles. It keeps whatever format name the store gave, so a store whose metadata says "jpg", or names nothing, is reported as a picture store. The wanted behaviour is that such stores are known as vector stores and report format "pbf". Their tile size should be the one the store declares, else 512 pixels, because MVT has no pixel size. This lets --info, the status bar and the renderer handle them correctly.

At present ProbeTileSize always starts at 256 x 256. It clears a probed format name and walks the zoom levels to the first readable corner tile. From that tile's header it takes the size and, when the layout stores no name, the format. A vector tile has no picture header, so the probe returns w == 0. The store then stays at 256 and keeps a stored name such as "jpg" (MBTiles says "jpg" when it names none), or gets whatever ProbedFormatName makes of the bytes. Nothing in the facts says the tiles are vector at all.

The core does not parse MVT, and I do not want it to depend on the vector codec. So I add a plain function-pointer hook, SetVectorTileRecogniser, held in an atomic with release/acquire ordering. The session constructor and main install LooksLikeVectorTile once at start. With no recogniser installed, only stores that name "pbf" or "mvt", or are already flagged vector, count as vector. That keeps the core usable alone.

In ProbeTileSize, a store already marked vector, or with format "pbf"/"mvt", takes its tileSizeHint when that is positive, else kVectorTileSize. It returns before probing any tile. Otherwise, a corner tile that has no picture size and that the recogniser accepts makes the store vector, via RecogniseVectorCorner. The format is rewritten to "pbf" only when it was probed, empty, or a picture name (jpg, jpeg, png, webp). Any other stored name is kept, since it may be meaningful. The early return also skips the later step that overwrites a probed format with ProbedFormatName. A tile that does show a picture size never reaches the recogniser, so picture stores behave as before.

The header gains vectorTiles() and vectorLayers(). The status line should then say "vector tiles" instead of a pixel size. A test should pin down that both the vector MBTiles and PMTiles fixtures report format=pbf and tile=512x512 in --info, with their TMS and XYZ schemes. A rendering test over the vector fixture should check that pooled, multi-threaded and background frames match the single-thread frame.